The bot's log file now starts every line with its local date and time ("YYYY-MM-DD HH:MM:SS "). The end-to-end tests have no way to check this, or to compare the log's text apart from those times. Support is needed to strip and verify the stamps, so tests can pin both the stamps and the start/stop lines.

The e2e support already has mask_times, which replaces times anywhere in a text with "[T]". That fits wire text, but it cannot tell me that every log line actually starts with a stamp, and it leaves placeholders I would have to repeat in expectations. So I want a helper that walks the log one line at a time. Each line must open with exactly 20 characters matching the date, a space, the time and a trailing space. The helper drops those 20 characters and returns nullopt as soon as one line lacks them, so a test can report the raw log.

A line keeps its '\n'. A last line without a newline is taken whole. A line shorter than 20 characters fails instead of being read out of range, and an empty log gives an empty string. I match with regex_match over just the prefix so the rest of the line does not matter. The header needs a declaration, and a new e2e test should check the first stamp is near now and that the log ends with the shutdown lines.